When the Kerchunk section is switched off while a Listen Only procedure is running, the program reports that Listen Only was taken off the Link Radio even when that failed. The node then stays in listen-only with nothing telling the user. The message and the journal should state the real outcome, and a failed lift should be retried every minute.

Today the minute timer in TimerLO_Timer stops TimerLO and calls SetListenOnly(false). On an error that does not mean the host is gone, it sets m_liftPending, restarts the timer and journals a retry. I am moving that attempt into a helper, probably liftListenOnly, that returns the error number or 0. That lets the switch-off path use the same stop, try, rearm logic instead of a second copy. Host-gone errors still propagate. The timer also has to handle a lift that succeeds after the section was switched off. If KerchunkActive is not 1, it only clears the lamp, journals that Listen Only was lifted and returns, leaving the page as the switch-off left it.

This file, which holds the section's strings, needs three new texts. One is a message for a switch-off whose lift failed and will be retried each minute. The other two are journal lines for a lift that succeeded and for one that failed, the second carrying the error number. Tests should pin several things. Ordinary errors such as 13 and NotLoggedIn keep the node listen-only, keep the lamp on and TimerLO active, show exactly one message and journal the error. Host-gone errors show no message. A later tick lifts listen-only.